In immediate mode the read loop does timer work on every packet. Each pass through the select re-targets the flush deadline when the branch is built, then arms and disarms it around the wait, even when the flush time has not changed. That is needless per-packet overhead on the hot capture path. I want the flush branch to keep the same behaviour: buffered rows are flushed once they are due, and nothing is checked when no rows are waiting. But it should stop rescheduling the timer around every wait, and touch the timer only when the flush has to happen sooner.

Right now `OnFlushDue` holds an `async::Deadline`. Its constructor calls `reset(due)` every time `read_loop` builds the select, which happens on every iteration. `arm` and `disarm` then arm and disarm that deadline whenever rows are waiting. `poll` is cheap: it returns nothing when `due_` is `time_point::max()` or the clock hasn't reached it. The cost is in the timer updates. In immediate mode a packet arrives, the loop goes round, and the deadline is reset, armed and disarmed again, usually to nearly the same point in time. That is roughly two timer updates per packet for a flush that rarely fires between packets.

Tuning `Deadline` would not remove the reset-per-construction pattern, so I'd rather keep one timer that stays scheduled from one select to the next. I'll add a small `FlushTimer` class built on an `asio::steady_timer`. `arm(due, waker)` always records the current waker. It returns without touching the timer if a wait is already pending for a time at or before `due`. Otherwise it calls `expires_at(due)`, which cancels any later pending wait, and starts a new `async_wait`. The handler ignores errors from a cancelled wait. On a real expiry it clears `scheduled` and wakes whichever waker is current. `disarm` only drops the waker, so leaving a select costs nothing on the timer. The price is that the timer can fire early, because later batches pushed `due` forward. That is fine: the select re-polls, `poll` sees `now() < due_` and returns nothing, and `arm` finds `scheduled` false and schedules the timer again. One extra wake-up per flush period is much cheaper than two updates per packet.

Lifetimes need care. The handler can run after the `FlushTimer` or the waker is gone, so the waker and the `scheduled` flag live in a `shared_ptr<State>` that the handler captures. The waker is held as a `weak_ptr` and locked before waking. The destructor cancels the timer, and a cancelled handler only touches its own copy of the state. When `due_` is `max()`, `arm` doesn't touch the timer, which keeps the promise that an empty buffer arms nothing. `disarm` can be unconditional because resetting an empty weak pointer is harmless. If the timer fires while no select is waiting, the wake goes nowhere. But `scheduled` is already false by then, so the next `arm` reschedules and no expiry is lost. The branch no longer needs a deadline reference, only `FlushTimer&` and `due`, and `read_loop` constructs a `FlushTimer` from its executor instead of a `Deadline`. I'll add the `asio/steady_timer.hpp` include. I still need to check whether `async::Deadline` is used anywhere else before deciding whether to leave it.

In the same pass I'm tightening the request-buffer pool. Requests are written one at a time, so the buffer that comes back is the one the next request reuses. `put` should keep at most one free buffer instead of two.

Tests should pin down the following. Buffered rows still flush at their due time when later batches keep extending it. An earlier due time preempts a later one that is already scheduled. Nothing is armed when no rows are buffered. Tearing the loop down with a wait still pending does not touch freed state. An early fire that is not yet due does not flush and does re-arm, so the rows are not stranded.